Copying a `PixelSurface` that owns its pixels produces an object that still draws into the original's buffer. Writes to one show up in the other. Once the original is resized or destroyed, the copy reads and writes freed memory. A copy of an owned surface should get its own independent pixels. A copy of a wrapped surface should keep viewing the same external memory. A moved-from surface should be left empty, with zero width.

Today `PixelSurface` relies on the implicit copy and move members. It holds a `storage_` vector plus a raw `pixels_` pointer that points either into `storage_` (after `Resize`) or at outside memory (after `Wrap`). A default copy duplicates the vector but copies the pointer verbatim, so the copy's `pixels_` still targets the source's buffer. I can't fix this by always copying the pointer or always repointing it, because a wrapped surface must keep aliasing its external memory. So I need to tell the two cases apart. I'll do that with a private `OwnsPixels()`, which is true when `storage_` is non-empty and `pixels_` equals `storage_.data()`. An owned copy gets a fresh vector and a `Rebind` to its own data; a wrapped copy gets an empty vector and the shared pointer. A zero-size surface has nothing to own, so it falls into the view branch, which probably does no harm because width and height are zero.

For moves, a moved vector keeps its heap buffer, so the pointer stays valid without rebinding. I'll still write the move members by hand so the source ends up with a null pointer and zero width, height and stride rather than dangling dimensions. Copy assignment guards against self-assignment. The header needs the four declarations. The test should pin down four things: a copy survives resizing the original, writes to the copy don't reach the original, a wrapped copy writes into the shared memory, and a moved-from surface reports zero width.